Forking the process while a console's run thread is running is not handled. This covers both os.fork and multiprocessing's fork start method. The child inherits the console's locks in whatever state the run thread left them, and a thread handle for a thread that does not exist in the child. Using or destroying that console in the child can then hang or abort. Forking should work at any moment: the parent's consoles carry on as before, and in the child each console behaves as a stopped one that can be driven or started again. A second problem: console operations called from Python should not stall the run thread while other Python threads hold the interpreter lock.

Today `withConsole` gets the console in two steps. It releases the interpreter lock only while it constructs a `NESUnit::Access`. When the release scope ends it takes the lock back, still holding the console, and then runs `call` with both held. So if other Python threads keep the interpreter lock busy, the caller sits on the console waiting for it, and the run thread cannot take its next step. Nothing in the bindings knows which consoles exist, and nothing reacts to a fork.

A fork copies only the forking thread. If a run thread is mid-step, the child inherits a console lock owned by nobody. The same goes for `signalLock` and `wakeSignal`, which may have been held or waited on. A `start` or `stop` under way leaves `lifecycleLock` taken. `runThread` still names a parent thread, so joining it, or destroying a joinable handle, goes wrong. I want the fork to happen at a quiet point, with every console held still between two steps and no start or stop in progress. The child should then rebuild what belonged to threads that are gone.

I'll hook this into `os.register_at_fork`, because that is the path Python's own fork and multiprocessing take, and the hooks run with the interpreter lock. To know which consoles exist, `makeUnit` inserts each new unit into a process-wide set and `UnitDeleter` erases it. Both run under the interpreter lock, which I still need to confirm for the deleter in the case where it runs on the run thread inside a per-frame call.

The `before` hook takes a Python reference to each live console so none can be destroyed while it waits. It then releases the interpreter lock, because a run thread may need that lock to finish its per-frame call. With the lock released it calls `holdForFork` on each console, which takes the lifecycle lock and then an `Access`. After the fork, the parent calls `releaseAfterFork`. The child calls `adoptAfterFork`, which placement-constructs a fresh mutex, condition and empty thread handle over the old ones without destroying them, clears `consoleWaiters`, marks the console not running, and then releases as the parent does. Stopping every console before the fork would also be quiet, but it would change what the parent sees. Holding consoles keeps the parent's run threads going afterwards.

For the stall, `withConsole` will release the interpreter lock for the whole call, waiting and running alike. That means no caller may touch Python objects inside it, so I need to look at each caller. `runFrame` does need the lock, because it calls the per-frame callable. It gets its own `runFrameWithConsole`, which keeps the old order: wait for the console without the lock, then emulate with it. Any binding that builds a numpy array or casts results must do that outside `withConsole`.

Alongside this I'm adding `refuseUninitialisedInstances(typeid(NESUnit))`, matching the same call for `ControllerWrapper`, so a console object created without its constructor cannot reach the hooks or any method.

Tests should cover these cases:
- `os.fork` while a console is started with a per-frame Python callback: the child can `runFrame`, `start` and `stop` it, and the parent keeps producing frames.
- The same through multiprocessing's fork context.
- A fork racing a `stop` or the console's deletion.
- Busy Python threads spinning while another thread reads state through `withConsole`, with the run thread still advancing.